The test suites have grown tests that pin incidental details rather than behaviour anyone relies on, or that overlap with neighbouring tests. In the platform file tests, one case checks a long chain of seek, read and write steps in append mode. Trim such cases so the suites stay focused and cheap to maintain, without losing real coverage.

The platform file test SeekingAndReadingBackWhatWasWritten opens a file with OPEN_TARGET_APPEND and checks several things in one go. It reads the last three bytes after a seek from End, then seeks back two from Current. It then expects a write there to overwrite in place, keeping the length at 10, and the next write to extend the file to 12. It also expects a seek to -20 from End to fail, and the final contents to be "01234567ABCD". That ties the append target to a positioned read-write model and to exact seek-failure semantics. If the converter and CLI only ever append or stage whole targets, these details matter to nobody. They would still block any change to how the append target is opened.

I am dropping the whole case rather than splitting it. The staged-target and ReadUntil tests around it stay as they are. Before deleting it, I still need to check whether any caller depends on seeking within an append-opened file or on Seek reporting failure past the start. If one does, a narrower test of just that behaviour should remain. The pruning in the converter, import-pass and CLI tests goes along with this one.